The background dialog lists the five background placements (none, stretched, fixed tiles, scrolling tiles, centred) only as words in a plain radio group. The table background dialog already shows its placements as small pictures, so the two dialogs look and work differently. The document background dialog also gives no way to change the document's padding, even though the padding shapes how a background picture sits around the text. Show the placements as pictures here too, and let users set the padding from this dialog, with the preview updating. The document should only change, and say that it changed, when the padding actually differs.

Today TfrmVLBack builds a TRadioGroup, and each time Localize runs it clears the items, adds strings 281 to 285, and puts the item index back. The preview TVellum copies the editor's background bitmap and style in Init, but never its margins. So the preview does not show the real padding, and nothing in the form can change it. The table background form already uses a TVLOfficeRadioGroup with an image list. Its pictures come from a private DrawPosition helper that draws at a fixed 32 pixels and treats kind 2 as unused.

To show the placements as pictures, I want one drawing routine that both forms share instead of a second copy. I will move the helper into this file as DrawBackgroundPlacement, declare it in the header, and let it take a size. The coordinates stay on the old 32-unit grid and are scaled by size/32, so the table form at 32 pixels looks as it did and this form can use 50. The switch will use the TBackgroundStyle values rather than bare numbers. That means slot 2 now has a picture: fixed tiles are the tile grid plus a maroon square in the middle, standing for tiles that stay put while the text scrolls. The table form passes k from 0 to 4 into the same routine. I still need to check how its IndexOfStyle maps its items, so I know whether slot 2 can now reach one of its buttons. I will also set Brush.Style to bsSolid before the first fill, so the result does not depend on the canvas's earlier state.

In this form I will fill a 50-pixel image list with the five pictures and switch rg to a two-column, square TVLOfficeRadioGroup. I will add the items once in the constructor, with image indexes 0 to 4. Localize must then stop clearing and re-adding items, because that would drop the image indexes. It will set each item's caption in place and call ItemChanged. This also keeps the selected index, so the old save-and-restore step is no longer needed. The group gets more room, and a new padding button goes under it, captioned with string 286.

For the padding I will reuse the existing four-sides form rather than build new spin edits. Init will load the preview's four margins from a new GetDocumentMarginRect on the action editor. The button will open TfrmVLFourSides with all four sides filled in and enabled, and on OK it will copy back only the sides that GetValues reports. After that it reformats and repaints the preview. Cancel leaves the preview alone. Apply compares the preview's margins with the editor's. Only when they differ does it call SetDocumentMarginRect and FireMarginsChanged with FAction, so a round trip that changes nothing stays silent.

This adds two methods to the editor interface. The concrete wrapper for the editor must implement them by reading and writing the four margin properties and then reformatting. Other implementers of the interface, if there are any, also need a look. The header gains the new members, the include for the office radio group, and the new declaration.

A test should run the dialog against an editor with margins 5, 7, 3, 3. It should check that there are five items with image indexes 0 to 4 and that the preview starts with the editor's left and top. Then it should drive the four-sides dialog through several cases. Changing left and top gives one notification. Changing only the top keeps the left. Typing the same values gives no notification. Cancelling changes nothing. In every case the right and bottom margins should stay at 3.